The block in main that picks the simulated sample's mass and molar mass does not follow the project's usual formatting. The nested conditionals are aligned differently from the code around them. It should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now main sets bo.Cell.SampleMassG and bo.Cell.SampleMolarMass with chained conditionals. A positive args.SimSampleMass or args.SimSampleMolarMass wins. Otherwise a thermodynamic sample gets sim::CellParameters::kThermodynamicSampleMassG or kThermodynamicSampleMolarMass, and anything else gets 0. The logic is fine. The layout is the problem: the molar-mass assignment breaks after the equals sign, while the mass assignment keeps its first branch on the same line. This is probably not what the project's formatter produces, so the file would keep showing up in format checks.

I will only re-indent. Both assignments will keep their first operand on the assignment line, with the fallbacks aligned beneath. Nothing gets renamed or restructured. I must not swap the order of the conditions or touch the > 0 comparisons, because a zero or negative command-line value has to keep falling through to the thermodynamic default. No new test is needed. The existing furnace and program-run tests should behave exactly as before, and a formatter pass over the file should leave it unchanged.